Start-up is incomplete. The code window is only created at the first Generate, not at launch. The welcome panel and Panel2 that are seen while the main window is being built are missing. Help always opens the HTML guide, even when a help.chm sits in the working directory. Start-up should follow the documented steps 3 to 6, and Help should prefer the .chm when it is present.

Today main() builds the MainWindow and then calls OpenFirstEntry directly. Its own comment says the code window waits for the first Generate, so the documented start-up steps 3 and 4 never run. I want one MainWindow entry point that does the rest of start-up. It creates the CodeWindow hidden, only if none exists yet, and leaves its browser until the first preview. It then hides the welcome panel and calls OpenFirstEntry. I am keeping OpenFirstEntry itself, because existing callers and tests probably use it.

The welcome panel must also hide when a user picks an entry, so OpenSelectedEntry hides it too. Panel2 is built but hidden in the constructor. HelpFile should check for help.chm relative to the working directory and fall back to help/index.html otherwise. The tests need to pin down several things. Before start-up finishes, the panel is visible and Panel2 is hidden. Afterwards, the code window exists but is hidden and has no browser. With help.chm present in a changed working directory, Help opens that file.